The agent log records "Task … claimed" from each task's own thread, so when several tasks start together the claim records can appear out of order. The handler, file and task GUID details are attached to that claim record rather than to the "started" record. The claim records should follow the order in which tasks were claimed, and the start record should carry the details. The spool code should also stop keeping state it never needs, and should open a task's result file in one place only.

Today `Spool::Open` walks the folders it holds and tells the spool root apart by comparing lengths: when `name.size() == root.size()` it stores the path in `m_root`, and every other path goes into `m_paths`, which is indexed by `SpoolFolder`. The length test is roundabout, and `m_root` probably has no reader; I still need to grep to confirm that. The root only has to be held, and its folders are reached through their own handles. So I drop `m_root` and decide by position instead: after `m_held.push_back(h)`, anything past the first held handle is a folder. This only works if the root is opened first in that loop, so I have to check the iteration order. I also check that the root handle stays in `m_held`, since that hold is probably what makes a second `hearthline agent` report that another agent serves the spool.

`ReadResultHeader` and `CopyResult` open `result` with the same `CreateFileW` call. I move it into one private helper, `OpenResult`, with the same access, sharing and flags, so the two cannot drift apart.

In `TaskQueue`, the claim is logged in `StartWhatFits` by the single claiming thread, including the text for a rerun after a restart. The handler, file and GUID move onto the "started" record. Because nothing else needs it, the `rerun` parameter goes away from `Launch` and `RunTask`. The tests should pin down several things:
- A second agent is refused with the exact message.
- Claim records are present.
- The "started" record shows handler script, file `-` and the given task GUID for a task submitted from standard input with quoted, backslashed and non-ASCII input.